The update service's zip query refuses any request that names a byte range (f1=name&from1=offset&size1=length) with a 400 "byte-range requests are not supported". Clients that only need part of a large file, for example to fetch the blocks that differ, still have to download the whole file. The zip query should serve ranges. Each requested range should come back as its own entry, in field order, holding exactly those bytes. Ranges and whole files may be mixed in one request. A range that does not lie entirely inside its file must be refused, because a short entry would corrupt the file the client rebuilds. The hash query should keep refusing ranges.

Today Handle parses the form into RequestedItem values and, before dispatching, rejects any item with ranged set, for every function. The comment explains why: serving a range as the whole file would give the client bytes it never asked for. ZipReply only adds up file sizes against kMaxArchiveSourceBytes and builds a ZipSource holding just an entry name and a path. So the need is plain. The item already carries from and size, but nothing downstream can act on them.

I'll narrow the blanket refusal so it applies to the hash query only, with a message saying a hash query names whole files. I'll also extend ZipSource with ranged, from and size so BuildZip can cut the slice itself. Doing the cut in BuildZip keeps one read path. I considered reading the slice into memory in ZipReply, but that duplicates file handling that BuildZip already owns. BuildZip should also report an error if a range no longer fits when it reads, since the file could change between the check and the read.

The bounds check needs care because from and size are 64-bit and user-controlled. Writing from + size > length would wrap. I'll check from > length first, then size > length - from, which cannot underflow once the first check passes. A range with from equal to length and size 0 is allowed, as is a range ending exactly at the end. The size total should add the range size for a ranged item and the file length otherwise. file_size's error code is currently ignored, so I'll treat that error as a missing file (404) rather than adding a garbage length. Any bad range refuses the whole request with 400 and a message containing "outside", even when good items come before or after it, so a client never gets a partial archive.

The header comment describing the endpoint needs a line for the ranged zip form and the new 400 case. The server process test that used a range as its 400 example should instead use a range past the end of big.bin, so it still gets a 400 for the new reason.

In the unit tests, the old "refused for now" case becomes two tests. The first mixes ranges out of offset order, across two files, and includes an empty range, a whole-file range, a range ending at the end, ranges on either side of the 65536 boundary of a random 150000-byte file, and a trailing unranged item. It checks seven entries in request order with exact bytes. The second covers a start past the end, an end past the end, and two values near 2^64 that would wrap, each surrounded by valid items, and expects 400 with "outside". A range on a missing file should give 404, and a ranged hash query should give 400.